When a picture fails to load, the operator always sees "Cannot read the picture X". That includes a PDF that is locked with a password. A locked document should be named as locked. The message should say the password is the cause, so the operator knows the file cannot be read this way.

Today the image tab test expects every bad file in its loop to produce "Cannot read the picture " followed by the file name, and locked.pdf is one of those files. The loader is gaining a notice that carries a specific refusal. For a PDF whose page comes back null and which opens locked without a password, the refusal reads "Cannot read the document locked.pdf: it is locked with a password". PictureForPrint then shows that text instead of the generic unreadable-picture box. The image screen test is already being switched to the new wording.

In this test I keep the single loop over bad names and pick the expected text per entry: locked.pdf gets the locked wording, everything else keeps the old one. Splitting locked.pdf into its own block would work too, but it would repeat the checks that follow. Those checks still have to hold for the locked file: the earlier picture a.png stays loaded at 40 by 20.